The dispatch pool starts a new thread for each waiting request, up to its maximum, whenever no idle thread is free. Under a burst on a machine with few cores, that means many more threads than cores. They only take turns on the same cores, and every thread woken for a request costs a context switch. Server CPU per request rises for nothing.

We want only a few requests, scaled to the core count, to run at once. A request that is stuck waiting on a lock, a web module or the disk must still not hold later ones back for more than a short, bounded delay. Threads left over after a burst should eventually go away.

Today WorkerPool keeps one shared condition variable, a deque of tasks, a vector of threads and an idle count. Its constructor takes only max_threads, a thread name and a niceness. Post presumably starts a thread whenever none is idle and the maximum isn't reached, so in a burst the pool grows toward max_threads, which for dispatch is kMaxActiveModules plus kMaxWaitingRequests. Every extra runnable thread past the core count just adds switches, and a thread that finishes a task and takes the next from the queue is cheaper than waking a sleeping one. So the cause is the policy "start at once if possible", not the threads themselves.

Simply capping the pool at a per-core count won't work. The header comment on kMaxDispatchThreads explains why the cap is large: a request waiting on a web module or a row lock must not keep later requests from their own wait or refusal. So I keep max_threads as the hard cap and add a soft one, threads_at_once. A task counts against the soft cap only while it is "fresh", meaning it started less than stall_delay ago. Once a task has run past stall_delay, it is presumed blocked and gives its place up, and the next queued task may start on another thread. That limits how long a slow request delays others to roughly stall_delay, while ordinary short requests are served by a few hot threads. Because nothing in the running task signals when it goes stale, a monitor thread has to wake at the earliest stale time, which FreshLocked reports, and start the next queued task. When nothing is queued, the monitor waits without a deadline, which monitor_waits_ records.

Structurally, each worker gets its own condition variable and a task slot, so Post or the monitor can hand a task to one specific thread instead of broadcasting. Idle workers go in a vector, newest last. Waking newest first keeps the same few threads warm, and leaves the older ones idle long enough for idle_end to retire them; only threads beyond threads_at_once may end. Ended threads can't join themselves, so they go into ended_ for JoinEnded. Workers sit in a std::list that is never erased while the pool lives. I notify outside the lock, and a worker that has just ended must not be freed under that notify; at worst its slot is reused and the new thread wakes spuriously and waits again. Options move into a WorkerPoolOptions struct with designated-initializer-friendly defaults. threads_at_once of 0 means max_threads, which keeps the old behaviour for pools that don't opt in, such as the large-request pool.

Edge cases: Post from inside a task must not deadlock, so StartLocked takes the caller's lock to release it around thread creation or notify. The destructor must drain the queue even while tasks sit behind the soft cap, then stop the monitor and join everything, including ended_. A stale task finishing later should simply pick up queued work like any other thread. started is reset to max() when a worker is idle, so it never counts as fresh or stale. On steady_clock, FreshLocked must use a strict less-than so a task exactly at stall_delay counts as stale.

Elsewhere, the HTTP server builds its options: dispatch_at_once defaults to kDispatchAtOncePerCore times hardware_concurrency, with a floor of kMinDispatchAtOnce. It also needs a dispatch_stall_delay option and the idle-end constant, and the large pool moves to the struct form. Any other caller of the old constructor still needs a look.

Tests should cover these points. With threads_at_once of 2 and blocking tasks, a third task does not start before stall_delay but does start after it. ThreadCount never exceeds max_threads. Tasks run in arrival order. Extra threads end after idle_end while threads_at_once remain. Post from a task works. The destructor runs every queued task.